Several GUI tests end by booting the saved world with a game server's check-world.sh script and inspecting the result. Each one does this with its own code. The trigger test and the dialect-fields test each define a private `Boot` struct and `boot()` function that differ slightly. The map-window test compares the raw last line of output instead. These copies drift apart: one passes `-q`, one keeps the log and one doesn't, and one can't name the server dialect. Test files that boot a server should use one shared way to do it.

Today this test file defines its own `Boot` struct and a `boot(script, dir)` function. The function runs `bash` on check-world.sh through `popen`, gathers all output into `log`, and regex-matches the line "server exit N, SYSERR lines: N, files the server rewrote: N" to fill `exit`, `syserr` and `rewrote`. If that line is missing it raises `ADD_FAILURE`. The dialect-fields test has an almost identical copy. That copy passes `-q` and throws the output away, so its exit-code assertions can't print a log. The map-window test uses yet another approach: it pipes through `tail -1` and string-compares against "server exit 0, SYSERR lines: 0\n", which is a summary without the rewrote count. Keeping a separate hand-written runner per test file is the problem.

I'll move this into one shared test helper in the server_boot header, `testkit::boot_server`. It takes the server directory rather than the script path, a dialect name such as "tbamud" or "circle30", the world directory, and an optional quiet flag to cover the `-q` case. Passing the directory fits how the callers already test for `server / "check-world.sh"`. The dialect argument lets the helper cope with the different summary formats: the circle30 server's summary probably lacks the rewrote field, so the helper should parse per dialect instead of using one regex. Callers declare the result with `auto` and read `exit`, `syserr`, `rewrote` and `log`.

In this file I'll delete the local `Boot` and `boot()` and add the include. The skip-if-missing check keeps printing the same NOTE but looks for the script inside the server directory. The assertions stay as they are: exit 0 with the log attached, rewrote 0, syserr 0. The other callers change the same way, and the dialect test now attaches the log to its exit checks too. The helper itself needs checking: a missing summary line must still fail loudly, and each dialect's format must parse into the right fields.